This desktop test file no longer matches what the project's formatter produces. Several statements were wrapped by hand, and the table of key steps was padded by hand. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. Other sources and tests are being brought into line in the same pass.

I want the file to read exactly as the formatter leaves it, so that a format run produces no changes here. The test logic, assertions and expected strings must stay exactly as they are.

The file currently has a handful of spots where the layout differs from the formatter's output. The first is the ternary inside the `EXPECT_EQ` that compares a menu's action with the shared action. The second is the `EXPECT_TRUE` in the accelerator loop. The third is the pair of shortcut checks for `Cmd::SaveAs` and `Cmd::Exit`. The fourth is the `steps` initializer in the key-walk test. The fifth is the `EXPECT_EQ` that compares clipboard text with a slice of the saved file. The last is the `QDragEnterEvent` constructor in the drop test.

Each of these was either broken at a point the formatter would not choose or runs past the column limit. The `steps` table is padded to wider columns than the formatter aligns to. The cause is drift between hand formatting and the configured style, not a behavioural problem.

The fix is to apply the formatter's layout, not to hand-tune a different one. For the ternary, each arm goes on its own line, with `action` left as the second argument. The long shortcut chain on `Cmd::SaveAs` splits at each member access. The `Cmd::Exit` check fits once the argument moves to the next line. The `QString::fromUtf8(file.mid(...))` expression moves below `copied` as the second argument. The `Qt::NoModifier` argument of the drag event wraps to a continuation line aligned with the opening parenthesis.

In the `steps` table I keep two entries per row and the same eight entries in the same order. Only the padding between columns shrinks. The `for` over `LoadAccelerators(AcceleratorTableId)` keeps its body without braces. Its `<< accelerator.command` streaming stays attached to the `EXPECT_TRUE`.

I could rephrase the ternary, for instance by storing `FindMenuAction` in a local. I won't. That changes code rather than layout and falls outside a pure reformat.

The companion changes elsewhere follow the same style. Single-statement `if` bodies gain braces. One-line function bodies such as `RecordingShell`'s destructor and the `TEST` bodies in the limits tests expand onto their own lines. Calls to `ScanGames` that take lambdas start on a fresh line after the `=`. None of that touches this file's logic, and none of it needs to be mirrored here beyond the reflow. It is worth a quick look whether any other test files were missed by the pass.

The edge case that matters is that nothing semantic moves. String literals such as `"&Open\tCtrl-O"`, `"Move Forward (Ctrl+F, Right)"` and the regular expression for `3\. Bb5` must stay byte-for-byte the same. So must the `u"..."` texts and row numbers in `steps`. Argument order in `QDragEnterEvent` must not change either: the point, `Qt::CopyAction`, `&data`, `Qt::LeftButton`, `Qt::NoModifier`.

No new test is needed, since behaviour does not change. The check is that the existing desktop tests still build and pass unchanged. A second formatter run over the file should then produce no differences, which pins the layout in place.